The page-form export has its own row source in the export code, and that row source repeats the query-cursor loop already found in the shared dataexport query source. Only the way each cell is read differs between the two. The shared query-row source should accept a caller's choice of how cells are read, with the stored-value reading kept as the default, so that the export path no longer carries a duplicate row loop.

The header's QueryRows at present builds a QueryRowSource. That source walks the cursor, stops on the end or on an error, marks Date columns from ColumnType, and fills each cell through a private Stored method. The export side has a PageRowSource with the same Next loop. Its CellAt differs in that dates go through FormulaValue (kept when the year is within 1..9999, otherwise through PageCell and CellFromJson), and non-finite reals become 0. The only real difference between the two sources is the per-cell read.

I'll add a CellReader function-pointer type to QueryRows, defaulting it to StoredCell. I'm choosing a plain pointer over std::function or a virtual hook because neither reader captures state. Moving Stored out to a free StoredCell leaves existing callers unchanged. PageRowSource then shrinks to a free PageFormCell that is passed to QueryRows. Existing QueryRows callers compile as before. Tests should pin that the default still turns Date integers beyond 10^12 into milliseconds and parses date text, that a custom reader receives the right column index and date flag, and that cursor errors still surface from Next.